Text formatting is scattered. Some places fill fixed-size char buffers with snprintf, and the loader has its own formatText helper. These messages should all be built one way, through a shared project-wide formatting routine. The read-state status text must stay the same, and it should not be cut off by a fixed buffer size.

Right now readStateText fills a 512-byte stack buffer with std::snprintf. It does this twice: once for the "Validate Disabled: %s, %s." message, and once for a format picked from kTexts by state. The number passed is seconds when the state is ReadState::Writing and bytesRead otherwise. The same buffer-and-snprintf pattern shows up in ProgrammedTest and TestDst, and the loader uses formatText. I want one std::string-returning printf-style helper in platform/Format.h, used everywhere, so that no call site picks a buffer size.

The helper is probably variadic printf-style, so std::string arguments must be passed as c_str(). The loader callers that handed strings straight to formatText need that change. In readStateText, the local variable currently named format would shadow the function, so I rename it text. I also qualify the call as quirn::format so it clearly resolves. Behaviour should not change. A test should pin down the validate-disabled text, the Writing state using seconds, another state using bytesRead, and the kTexts[0] fallback for a state that has no entry.